Ogg and Opus files made of a single page don't play correctly through the FFmpeg decoder. This covers a short Vorbis file, a short Opus file, and a chained file whose links are each one page long. In such a stream the last block's padding runs past the stream's end, and the first frame begins the track. Today those streams come out with the wrong length, or with their clicks in the wrong place. That happens whether they are played from the start, played one after another in a chain, or played after a seek. They should report their true length and keep their audio aligned in all three cases.

When the decoder finds a chain's zero granule in findChainZero, it takes the first page's end granule and subtracts the frames held back from that page. That only works when the page is full of real audio. On a one-page stream the last block's padding goes past the granule, so the subtraction points the zero somewhere wrong. The fix is to compare that granule with the stream's endGranule. If the first page is also the last, the granules are taken to count from 0, and the zero becomes just preSkip. In placeHeld, the ChainStart branch treats frames short of the page's end as coming before the first frame. For a one-page chain that is also wrong. So I add a separate branch for a ChainStart page whose granule reaches the chain's endGranule. It places the held frames from chain.start minus zeroGranule and clips them at the smaller of end and chainEnd. It also seeds m_placedEnd with chain.start if nothing has been placed yet.

There is also a risk in read. When the whole take is silence, the memcpy still builds an index from m_pending at an offset that may be past its end. I guard the copy behind take > silent and use m_pending.data() plus the offset, so nothing is indexed when there is nothing to copy.

The test has to pin down three things for each file: the length, the total heard from a seek, and the click onsets. I seek both to 0 and to 1, and each time check that the starting frame plus the frames read equals the length. I also check that the click onsets land within kClickTolerance of their expected frames. The cases are short.ogg at 2000 frames with a click at 807, short.opus at 9600 frames with one at 4807, and short_chained.ogg at 4000 frames with clicks at 807 and 2807. The chained file covers one-page links played one after another. I also add PrintTo for the parameters so failures name the file, and derive test names by replacing the dot with an underscore.